"Alle aktivieren" is slow when many buildings have been changed. Each activation loads the working asset list, the product catalogue, the buff table and the field table again from the data folder, even though an activation never writes any of them. A bulk run should read those files once and share them across its buildings. A single activation must keep working exactly as it does now. Failures must also keep their order: a building whose name can not name a mod folder, or a game that has moved, is reported before any data file is read.

Today WriteMod does everything itself. It builds BuildingModFolders from the request, checks that the game executable recorded at startup is still a file, and then calls loadDataFile for kWorkingAssetsFile, kProductCatalogueFile, kBuildingIndexFile, kBuffTableFile and kFieldTableFile. ActivateAll in the bulk code calls WriteMod once per changed building, so every one of those parses happens again for each building. Only the building index is written by an activation. The other four are read-only, so parsing them again for every building is pure waste.

My plan is to gather the four read-only documents into a small ModInputs struct with a static load(dataDir). I add a WriteMod overload that takes it as a const reference, and inside it the local XmlDocuments become references into inputs. The building index stays a per-call loadDataFile. It has to, because each activation modifies and writes it, and a shared copy would carry one building's edits into the next. The old WriteMod signature stays and simply loads the inputs and delegates, so single activations and their callers don't change.

Ordering is the subtle part. The folder-name and executable checks currently run before any file is read, so a bad name is reported as a bad name rather than as a missing data file. I pull those checks into RequireWritable and call it first in the loading WriteMod, before ModInputs::load. I also call it in the inputs overload, because that one can be called directly. ActivateAll does the same: it calls RequireWritable per building, then loads inputs lazily into a std::optional only when they are still missing. The lazy load matters in two ways. If the first building fails on its name, nothing is read. If loading throws, the optional stays empty and the next building tries again, so each failed building reports its own reason through runAll instead of the run carrying a stale error. Loading everything once before the loop would break both behaviours.

A few other things need attention. The header needs data/XmlDocument.h for the struct members. The mod code still builds BuildingModFolders a second time after RequireWritable, which costs little. I should check that XmlDocument can be moved or copied out of load's brace initialiser. I also need to confirm that nothing in WriteMod mutates working, products, buffs or fields. The record is already copied into its own preparedDoc, so working looks untouched, but the const references will make the compiler enforce this.

Tests should cover four things. A bulk run over several buildings should give the same mods as separate single activations. A bad building name should still raise its own error before any data file is touched. A missing buff or field table should fail each building with a message naming that file, and the load should be retried rather than cached. Finally, index edits from one building must be visible to the next, because the index is reloaded for each building.